Block decoding spends most of its time on the short codes that make up table data: literals followed by copies, or runs of literals. Today every symbol costs its own lookup in the 13-bit primary table, plus a branch to tell literals from copies. We want the block decoder to take up to two short symbols in one table lookup, with no branch between them. Output must not change. The result should be checked against one-symbol-at-a-time decoding for all windows, over many random codes.

Right now DecodeBlockBytes looks up the primary table with the next 13 bits. It takes up to four literals in a loop, refills, and then decodes the copy symbol separately. Every symbol costs one lookup and one compare against the literal limit. That per-symbol branching is the cost I want to cut. The header should carry a second 8192-entry table of 32-bit words, built once from the symbol code. Each word describes what the window holds: bits consumed, zero to two literals, an optional copy symbol, or a flag saying the first code is longer than 13 bits. I could instead keep the existing loop of four literals per refill and its per-symbol branches, but packing pairs lets the hot path write two bytes unconditionally and branch only on the copy bit.

To build the table, I walk every window. A negative primary entry means a long code. A first symbol of 256 or more is a copy on its own. Otherwise I look up the second code by shifting the window left by firstBits and masking. The bits shifted in are zeros, not stream bits, so the second code counts only when firstBits plus secondBits is at most 13. The second symbol may be a literal or a copy, and the copy's symbol minus 256 goes in bits 16 up. Edge cases are the single length-1 code and the empty code. In the empty code every primary entry is probably negative, which would make every window a long code; that still needs a look.

The test should build random complete codes, including depths past 13. For each window it should append random trailing bits, decode with DecodeSymbol twice, and require the entry's symbols and bit count to match exactly.